The result evaluation is meant to get a fast mode that sums each horseshoe's side lines the same way the equation system does. It should also build its own rows with the usual status text, progress bars, stop handling and thread count. Today the mapping from panels to side-line sums exists only inside the equation system, and both the serial and the parallel assembly loops accept only an equation system. Reusing them means copying them. The evaluation should get the same slot layout, the same missing-table error and the same assembly behaviour without a second copy that could drift.

Today `TGleichungssystem::Leeren` calls a private `BereiteSeitenlinienVor`. That member walks `panels_`, gives every cell of every table a slot, with tables in order of first appearance, and then records the left-leg slot, the right-leg slot and the `rechtsAusLinks` flag for each system column. A panel without a table gets the marker `KeineTabelle` from an anonymous namespace. The error text for that case sits inside `TabelleVon`. `BaueSystemParallel` takes the system itself, and `T_BEK` calls `system_.BaueZeile(i)`. Nothing outside the class can reach the slot layout or the loop.

I'll make the struct public and turn the preparation into a free function, `Seitenlinien(span)`, that takes any panel list. The member version is tied to `panels_`. A free function lets the evaluation pass its own panels and get identical slots. The marker becomes the public `SlotOhneTabelle`. The throw moves into `PruefeTabelle`, so both callers report a missing table with the same message, and `TabelleVon` becomes a check plus a dereference. A panel in the last strip keeps its right leg on its own strip's slot with `rechtsAusLinks` 0. Otherwise the right leg is the next strip's left sum.

For assembly I'll pass a row-building callback rather than bring in a base class or template. `T_BEK` holds a reference to a `std::function<void(int)>`, and `BaueZeilenParallel(n, host, threads, baueZeile)` carries the bars, the stop check and the rethrow of worker exceptions. `BaueSystemParallel` reduces to a wrapper that still adds `Vollstaendig()`. The generic version can only return whether the `gebaut` counter reached `n`, so n = 0 returns true because no workers start. The serial loop gets a matching `BaueZeilen`. The single-task worker moves out of the evaluation file as `TArbeitsauftrag` so both sides can use it. The evaluation constructor then needs the solution method so it can pick the fast path.

Tests should pin down several things. `Seitenlinien` must give the same slots as before on a multi-table model, including first-appearance ordering, the `naechster` -1 at the end of each row, and the last-strip case. A panel with no table must get `SlotOhneTabelle`, and building its row must throw the unchanged message. `BaueZeilenParallel` must return false when stopped before finishing, and its result must match the serial loop.